The linker stage, like the other extraction stages, names every layer it reads, claims or frees by a bare number: 5, 240, 176, 56, 36 and 179. A reader has to know from elsewhere that 176 is the minutia list, 179 the nest bit stream and 240 a scratch work map. A wrong or transposed number still compiles and quietly corrupts a template. I want each layer referred to by a shared, meaningful name that every stage uses alike. Extraction output must stay byte-for-byte identical. Only the way layers are spelled in the source should change.

In this file every layer access goes through Layer, GetLay, GetKey or DelLay with a literal key. LiSort, LiHand, Linkup and Lizard all reach the minutia list as 176 at CELL_LEVEL. LiAt, LiFind and Lizard hand WalkAt the skeleton as 5 and the work map as 240, both at level 0. Lining reads the period and flow as 56 and 36 at CELL_LEVEL. LiPrep and Parser use 179 for the nest stream. Linker ties it together: it checks GetKey(176) to decide whether Minuti must run first, claims and clears 240, touches 5, 56 and 36 so they exist, starts the bit writer on 179, and frees 240 at the end. Nothing tells the reader what these numbers mean except habit and the file's opening comment.

The real trouble is that the same numbers are shared across stages. Minuti writes 176, Skelet writes 5, and Epilog tests 179 to decide whether Linker must run. A typo in any one file breaks the contract between stages, and the compiler cannot catch it. So the fix belongs in one shared header of named layer keys that every stage includes. Doing it for this file alone would leave the cross-stage contract as fragile as before, so Minuti, Skelet, Epilog and Harmon's file take the same include and the same names. Other stage files probably need the same pass, and I still need to look at them.

I could put a short comment next to each number, or add local constants in each file. A comment can drift from the number beside it, and local constants would just copy the same risk into every file. A single set of named constants turns a misspelled layer into a compile error and lets me grep for every user of a layer. I keep the names as plain integer constants rather than a strong enum. The accessors take an int key, and Harmon builds keys arithmetically, as 64 + k and 96 + k over its channels, so a scoped enum would force casts everywhere for no gain.

The main subtlety is that a key and a level are independent. Key 240 here is the level-0 work map. Skelet uses 240 at CELL_LEVEL as its change map, and Harmon uses it at FLOW_LEVEL for codes. So the name has to describe the key as a generic scratch slot, LY_WORK_A, not any one stage's use of it, and the level argument stays exactly as it is. Likewise Linker writes 179 at CELL_LEVEL while Epilog probes it at FINE_LEVEL, and I leave those levels alone. The order of Layer calls in Linker must stay the same too, since those calls allocate. The memset of the work map and the final DelLay must still pair up on the same key.

The header comments at the top of these files still cite layers by number, for example "work map 240 of level 0". I leave them alone for now, since they document the numeric key that still exists, but they can mention the names later.

For testing, the constants must equal the old literals, and a static_assert per name in the header would pin that. Beyond that, I want a regression run of full extraction over a set of sample images, checking that the templates, including the nest section that Linkup writes, are byte-identical to those from the current build. Any difference means a name was mapped to the wrong key.